Other code that reads values from files needs to strip surrounding whitespace (spaces, tabs, line ends, vertical tabs, form feeds) before handling the text. The number-parsing module already does exactly this, but only internally, so callers end up writing their own trimming. Make that trimming available through the module's public interface, with the same behaviour the number parsers use.

Today the parsing source keeps a helper named trimmed inside its anonymous namespace. It drops characters from the front and back of a string_view for as long as isBlank matches, meaning space, tab, newline, carriage return, vertical tab and form feed. parseWhole calls it before scanning, so a value counts as whole only if the scan consumes everything between the blanks. Because the helper has internal linkage, nothing outside this file can use it, and anyone else who needs trimming probably has to write their own copy. That copy could easily pick a different set of blank characters.

Rather than adding a second function, I am moving this one out of the anonymous namespace, giving it the more descriptive name withoutBlanks, and declaring it in the header next to scanReal and scanInt. The header comment lists the characters it strips. isBlank stays internal, which is fine because the public function is defined in the same file. parseWhole switches to the new name and its behaviour does not change. Any existing callers with their own trimming probably still need a look. A test should check that an empty or all-blank input gives an empty view, that blanks inside the text are kept, that each of the six blank characters is stripped from both ends, and that parsing numbers with whitespace around them still works.